The compiled path does not handle `var arg` in a function's own scope. There, the call already supplies `arg`, so the declaration should be reported as ":Declaration overlaps", just as for other repeated names. At top level, which has no call and so no `arg` yet, `var arg` should simply declare the name. Both cases should work without leaving compiled code.

Today `compile_node` handles `DeclareName` by emitting `Op::Declare` only when `is_slot_name` holds, or when `is_arg_name` holds and `compiler->depth > 0`. An arg name at depth 0 falls through to `false`. That is probably a bail-out from compiling rather than a report. It is right in neither case. Inside a function body the call's own `arg` is already there, so `declare_name`'s scan of `declared` would probably not report it. At top level there is no call, so plain declaration is correct.

The two depth-0 cases differ by whether `compiler->function->call` is set, and only the compiler knows that. So I compute an `overlaps` flag from `depth == 0` and a non-null `call`, and pass it in the Declare operand `a`. I route every arg name through Declare, and keep the `is_slot_name` path for the rest. `declare_name` takes a new `overlaps` parameter and reports ":Declaration overlaps" before its slot check. The step passes `ip->a == 1`, and the comment on `Op` gets updated.

Tests should pin down four cases. `var arg` in a function body errors. `var arg` in nested braces hides `arg`. `var arg` at top level declares. A repeat inside braces is still reported.